The sources don't follow one layout. Some short bodies sit on a single line and others are spread over several. Trailing comments are spaced inconsistently, and long calls run far past a readable width. We want the whole tree to follow one consistent formatting style, so that diffs show real changes instead of layout noise and review stays focused on behaviour. Nothing should change in what the code does.

In the HTML viewer, Events::LoadProgress and the Cut, Copy, Paste and SelectAll members are one-liners that each hold a full statement inside braces. The longest, LoadProgress, runs past the line width the rest of the tree keeps to. Elsewhere the opposite happens: a trivial body like Exit or libraryLastError is spread over four lines, and trailing comments use two spaces in one file and one in the next. The rule the tree seems to follow is that short single-statement bodies stay on one line when they fit, unless the statement is an if, and longer ones get a block. So in this file I expand LoadProgress into a braced block, the edit-command members too, and keep each body exactly as it is.

I apply the same pass across the other files rather than patching this one alone. That means the header comments, the engine view's connect calls, HostArray, the wrapper queue forms and the error helpers. Doing it all at once keeps future diffs clean. I'm careful that only whitespace and line breaks move. The `if (engine_)` guards, the queued connection type, and the order of statements inside each lambda all stay exactly as they are. Brace init like `Order{}` changes spacing only. No test covers layout, so the check is that the build and the existing tests pass unchanged, and that re-running the formatter afterwards changes nothing.